The helpers that switch multi-line text between CR LF and bare LF line breaks belong to the config sheet field helpers. The conversion is about how the platform represents text, not about settings sheets, so other code that needs it cannot reuse it there. It should live with the platform code, and the signature and reply-header fields should behave exactly as before.

Today sheet_fields.h declares StoredLineBreaks and EditedLineBreaks. The account sheet calls them for the signature, and the options sheet calls them for the reply header. They turn a bare LF from the edit control into CR LF for storage, and CR LF back into LF for display. Nothing in them depends on the config module, so I am moving them into a platform line-breaks header as platform::WithCrLfLineBreaks and platform::WithLfLineBreaks, and dropping them from sheet_fields.h. The account sheet and options sheet then include the new header and call the new names. Both still need sheet_fields.h for FieldText and CutField. The implementations probably sit in a sheet_fields source file and have to move too. I need to check for any other callers.

The test moves to a LineBreaks suite, and the test file includes the platform header instead of sheet_fields.h. It must keep pinning down the same edge cases. An existing CR LF must not be doubled. A lone CR stays as it is. Empty text stays empty, and a lone LF becomes CR LF. The reverse direction must still turn "a\r\nb\r\n" into "a\nb\n".